Several pages look up localized text from the "Resource" and "FrmMain" language sections through small helpers that each file writes for itself. The helpers are named `res`, `resourceText` and `caption`, and each one wraps `GetLangText` with the same section name and encoding steps. The data-maintenance page that exports attendance text and clears outdated data is one of these pages. This repetition is hard to audit and can drift apart. Every page should get its resource text from one shared lookup. The dialog strings, filters, progress titles and operation-log lines must stay exactly as they are now.

This file has two pages that need localized text. The text-export page builds a save-dialog filter, the progress title "ExportRecord", and result boxes for four cases: success (which formats the path into "OutFile"), "NoRecord", "CommProcess3" when stopped, and "ExportRecordError". The cleanup page checks `CleanupCutoffAllowed` and shows "ClearData" if the check fails. It then asks for confirmation with "ClearHint" and steps through the "ClearRecProcess1" to "ClearRecProcess4" labels via the callback from `CleanUpBefore`. At the end it shows "ClearDataError" on failure, or shows "ClearRecProcess5" and writes "WriteOPLog12" to the operation log. All of these lookups go through a short `res(key, fallback)`. The file also defines its own anonymous-namespace `caption` helper, which reads `FrmMain/<name>.Caption`.

The problem is not a wrong string. The same two-line wrapper around `GetLangText` exists in several places. The records page has a `res` over the "Resource" section. The personnel Excel file has a `resourceText` that does the same job under another name. The operation-log page has the same `caption` as this file. Each copy repeats the section literal, the Latin-1 key conversion and the UTF-8 fallback conversion. One file could easily end up differing in a detail such as encoding or section name. I want a single public lookup in a header under `core/language` that all of these files include. Each call site then names it directly as `core::resourceText`.

I could keep `res` as a local alias that forwards to the shared function, so fewer lines change. That would leave a short, vague name in every file, and readers would still have to look up what it means. Spelling out `core::resourceText` at every call makes the section visible and removes the last local wrapper. I am also removing the local `caption` copy. Before I do, I need to check that nothing left in this file still calls it. If something does, that call should go through a shared caption lookup rather than a new private copy.

I swap the include of `LanguageTexts.h` for the new section-texts header. I need to confirm this file no longer uses anything that only `LanguageTexts.h` provided. `FormatLangText`, `ShowInfoBox`, `AskSure` and the message captions appear to come from `LangFormat.h` and `LanguageGlobals.h`, which both stay. There are three cases where the key is not a literal: the `steps` table in the cleanup callback, the `kinds` table on the operation-log page, and the `filters` table on the records page. In each, the key and fallback are `const char*` entries from static arrays. The shared function must accept plain `const char*` for both arguments, just as `res` did, so these calls still compile and behave the same.

Other files need the same treatment. The records page with the export and import formats drops its own `res`. The operation-log page drops `caption` and its `res` calls. The personnel Excel jobs file drops `resourceText`. Any other page that still defines a private "Resource" lookup should be found and moved over as well, so no copies are left behind.

A test should pin down the shared lookup itself. With no translation loaded, it should return the UTF-8 fallback, including the Chinese text and the `%s` placeholders that `FormatLangText` later fills in. With a loaded language file that has an entry under "Resource", it should return that entry. For this page, checks that the NoRecord and Stopped outcomes show the same text as before would catch a wrong key or section. The same goes for checking the cleanup progress label after a step.